The region editor dialogs each carry their own copy of the same plumbing: saving and restoring a drawing context's pen, brush and raster mode around overlay drawing, and turning a rectangle in video-window pixels into a screen-space cursor clip. The copies drift, and the tracker class exposes the cursor-clip helper publicly only so other dialogs can reach it. These behaviours should live in one shared place that every editor uses, with the cursor clipping and overlay drawing unchanged for users. The line tracker's direction marks should also stop leaking drawing state into the next line.

Today this file defines a private DcState class in its anonymous namespace. It saves the pen and brush by selecting placeholders and putting the originals straight back, and it saves the raster operation by switching to R2_COPYPEN. Its destructor restores all three. Beside it, CTrackerBase::Confine takes the video control's window rect, offsets the requested rectangle by it, converts both corners through ui::ClientToScreen on the dialog, and uses std::max so an inverted request collapses instead of flipping. It then calls ui::ClipCursor. The header declares Confine as public and static, and the standard-object editor calls it from outside the tracker hierarchy. That is a sign the helper does not belong to the tracker.

A companion header is about to collect the shared live-picture helpers. I want this file to include it and use its ConfineToVideo and DcState, dropping the local copies. The alternative the code suggests is to keep Confine on CTrackerBase and have the editors keep calling it. That leaves cursor-clipping logic on a drawing class and keeps the header's public surface wider than it needs to be. Moving it out lets the editors and trackers share one definition. I am assuming the shared DcState keeps the same semantics, including forcing R2_COPYPEN while it lives, so I still need to read that header to confirm it matches the removed class.

CLineTracker::DrawSelection saves only the pen around each direction mark: it selects a red pen, draws the bar and arrow, then reselects the old pen. It never guards the brush or raster mode, and DrawDirectionArrow may change either. I will scope a DcState inside the loop body before selecting the red pen. Everything then goes back at the end of each iteration, so the next line's handles are drawn with the context's own pen. The early continue for items with showDirection of 0 comes before the guard, so those iterations pay nothing. The scope guard also puts the raster mode at R2_COPYPEN while the mark is drawn. That is a small change from drawing in whatever mode was current, and it seems right for a solid red overlay.

The three call sites of Confine change to ConfineToVideo with the same rectangles. Two ends of a line are held 2 pixels inside the surface. Whole-line drags use bounds computed from the min and max of both endpoints relative to pos. The polygon tracker's begin lambda is the third. Those numbers stay exactly as they are. In the header the Confine declaration and its comment go away. Every other user of CTrackerBase::Confine across the project needs a search so the build does not break. The standard-object editor is being moved onto ConfineToVideo with a shared confinement helper in the same effort.

Edge cases: a video window narrower than 4 pixels gives cw minus 2 below 2. The max clamp must still collapse that to a degenerate rectangle rather than an inverted one, so I need to check that ConfineToVideo keeps that clamp. Nothing in this file calls ui::ClipCursor(nullptr) after a drag any more than it did before, so releasing the clip still happens wherever it did.

A test should pin down a few things. ConfineToVideo should yield the same screen rectangle Confine did for normal and inverted inputs, including the collapsed case. After DrawSelection runs on several lines with direction marks, the DC's selected pen, brush and raster mode should match what they were before the call. With mixed showDirection values, handles after a marked line should not be drawn in red.